The reward waterfall should only use adapter classes that declare support for the current adapter API. Classes built against an older API should be skipped like any other unusable network, rather than being set up and failing later in unpredictable ways.

The waterfall test registers "BannerOnlyAdapter" with only the adapter kind and a factory that returns an empty pointer. It expects that class to be skipped because it is not a reward adapter. Alongside the failed set-up, it should then keep no connector. Once the lookup also requires the current-API kind, this registration would be rejected earlier, at the API check. The test would still pass, but it would no longer exercise the "not a reward adapter" path. So I am declaring both DZMAdNetworkAdapter::kAdapterKind and DZMAdNetworkAdapter::kCurrentAPIKind on it, which leaves the reward check as the only reason it is skipped.

The fake adapters behind "fill" and "fail-setup" probably need the current-API kind too, or every network would be dropped. Those registrations still need a look. A separate case should pin down that a class registered with only the adapter kind is skipped and keeps no connector, while the waterfall moves on to the next network.